The layout of a desk interface card's window is written out separately in several places: the simulated card, the program code that drives a card, the tool that shows the LCD, panel and card log, and the desk-type probe. Each keeps its own copy of the window addresses, mailbox offsets and command codes. Nothing checks that the copies agree, so one edited copy would quietly disagree with the others. There should be one shared definition of the card interface that all of these use, with no change to the offsets or codes themselves or to how the simulated card behaves.

Today the simulated card builds its behaviour on constants in the desk namespace: kCardTypeOffset (0x108), kMailCommand (0x000), kMailError (0x001), and the command codes kCommandBlock (0x10), kCommandEnd (0x50) and kCommandDone (0x80). The constructor writes the profile's card type at the type offset and clears the error and command bytes. A read at the command offset counts as a poll that moves a busy or working card along. A write to it while idle starts a block or an end. finish() logs the record, sets the error byte, and puts the reply in the command byte. The program side keeps its own kCommand, kBlockError, kTypeLow and matching command codes, and the probe has its own window bases and type offset.

These values describe one hardware interface, so they belong in one place that both sides include. I am adding a shared C header of macros for the card window: the window bases and size, the mailbox fields, the command codes and the LCD and panel offsets. Making it C keeps it usable from the program code as well as from the simulator. The desk header then defines kCardWindowBase, kCardWindowSize and kCardLogRecord from those macros and drops its private mailbox constants.

I could keep desk::kMailCommand and the others as aliases of the macros and leave the card code as it is. But that keeps a second set of names for the same things, and the next reader would have to check that they match. So in CardWindow I use the shared names directly: the type, error and command offsets and the block, end and done codes. kCommandBusy stays in the desk namespace. It is only what the simulated busy card shows, probably not a code the program side ever writes, so it does not belong in the shared interface. kCardWindowSize also stays a desk constant, now defined from the header, so the constructor's call that sizes the file is unchanged.

Types need care. The macros are probably plain integer literals. They are compared against uint8_t values such as the byte read from file_.bytes(), command_ and reply. They are passed as uint8_t to finish() and set(), and as a uint32_t offset to read, write and MemoryDevice::write. They also index the byte buffer. Plain unsigned literals that fit in a byte for the codes will work in all of these without new narrowing warnings. The type is 16 bits and is written with Width::b16 at one offset. The program side reads its high byte as DESK_CARD_TYPE + 1, which matches the old kTypeHigh of 0x109.

Other places have to follow. The log reader in the tool has to use the shared params, data and end-code names now that the desk ones are gone. The LCD and panel offsets in that tool move to the header. The desk-type probe takes its window addresses and type offset from it. Anything else that still uses desk::kMail* or desk::kCommandBlock, End or Done needs a look and the same switch.

A test should pin down that the values did not move. The type sits at 0x108 and the command, error and params bytes at 0x000, 0x001 and 0x003. Block, end and done are 0x10, 0x50 and 0x80. A log record is still data offset plus 256 bytes. Beyond that, the existing card scenarios should pass unchanged: a busy card clearing after its polls, a block taken with done shown once and then cleared, and a rejected block setting the error byte.